In the synthesis main form, a double click in Add Curve Point mode probably puts two curve points on one spot, because the second press of the double click adds a point on top of the one just made. Dragging a point onto its neighbour, or typing a neighbour's co-ordinates into the curve-point dialog, can probably do the same. Two neighbouring points on one spot make a loop in the curve, and that spoils synthesis. Each of these should be refused, with the reason stated, and the curve should stay as it was.

The curve is a TSpline held by the form. It can already report Loops() and Lobes(), and the canvas has an Add Curve Point mode (button 5) and a select mode (button 0). My reading is that a press in add mode appends a point wherever the press lands. A double click sends a press, a release, a double-click event and another release. If the double-click event is handled as a second press, a second point lands where the first one is. The drag and the dialog probably write co-ordinates straight into the point in the same way, with no look at the neighbours. I still need to check both code paths.

The rule belongs in one place: a point may not sit on the spot of an adjacent point. Each entry path should ask the same question and get the same answer. The canvas refuses the second press, puts the reason in the hint and beeps once through Form->Beep. The drag leaves the point at the last spot it accepted, not back where the drag began. The dialog keeps itself open, shows the reason in its status line, puts focus back on XEdit and leaves the point and curve.ID unchanged. The message names the neighbour, as in "Curve point 2 lies on that spot: …". I could instead filter the Qt double-click event out of the canvas. That would only cover the double click and miss the drag and the dialog. A check on the neighbour's spot covers all three, and it also still allows a point to be placed on a non-adjacent point.

Some edge cases need care. The neighbour can be the previous point or the next one, and the first and last points have only one neighbour, unless the curve is closed, which I still need to check. The drag must not snap back to the drag's start. It stops at the last spot it was taken, here (845, 585), just short of point 2 at (780, 520). I also need to decide what counts as "the same spot": the canvas works in pixels converted to world co-ordinates, and the dialog in millimetres. Point 2 in the test sits at 300 mm by 300 mm, so the dialog's check must compare in the same world units as the canvas.

The dialog needs a status line it can write to. That means the shared DialogStatus widget on TPrePointDialog as Status, with OK no longer closing the dialog when the new co-ordinates are refused. The canvas needs a path for the hint text and the beep. The delete and drag tests that already exist must keep passing, and Errors must stay empty throughout.

The test should run the whole sequence. In add mode it clicks once at (520, 650), double-clicks at (780, 520) and clicks again at (910, 650). After the double click it expects two points, the hint text and exactly one beep. After the last click it expects three points with no loops or lobes. In select mode it drags point 3 onto point 2 and checks that point 3 rests at the intermediate spot. Then it opens MechProperties on point 3, types 300 and 300 and presses OK. It checks that the dialog is still visible, that the status shows the same message, that focus is on XEdit, and that the point and the curve ID are unchanged once Cancel is pressed.